When a plot window closes, the viewer forgets the user's zoom. Reopening the plot, even in a later run, always fits the view to all the data. The zoom or pan should come back with the window. If the user never moved the view, or pressed Home, the plot should open fitted to the data, so a log that has grown shows everything. A followed plot that the user zoomed onto its newest samples should keep moving along as new records arrive.

Right now CGraphon has no record of whether the user zoomed or panned. ZoomTime, PanBy and the rubber-band zoom in mouseReleaseEvent each write view_ and call update(), and ShowTimes lets callers set only the time range. Because of that, a saved layout cannot tell a deliberate zoom from a fitted view. Following also treats the two the same way: ReadSamplesAgain calls ShowTimes whenever the new samples are not empty. I plan to add a moved_ flag. ZoomTime, PanBy and the band zoom set it, and ResetView clears it, since Home means "fit again". ViewMoved() exposes the flag. The layout code can then keep timeFrom/timeTo/valueFrom/valueTo only when the flag is set, and a log that grew reopens fitted.

ShowTimes set only the times. Restoring a layout needs the value range as well, so I am replacing it with a SetViewport that takes the whole Viewport, prepares the series, and counts as a user move. ReadSamplesAgain reads ViewMoved() before reloading. When the view was not moved it returns early. Otherwise it copies the current viewport, replaces only the followed times, and calls SetViewport, so the flag stays set. Tests should check three things: a zoomed followed plot shifts forward and keeps the same span, a restored zoom comes back, and after ResetView the next plot opens unmoved with a later timeTo.